At the fastest speed, each computed generation is drawn to the screen before the next one is computed, so drawing holds the run back. The run should compute at full speed and show only as many generations as the screen can display. The generation number in the status bar must still never name a generation the picture does not yet show. Repainting a status panel should also not cost a copy of the field picture underneath it.

Today, in the status-bar file, ShowGeneration just writes GenerationPrefix plus Generation into panel 2. Once the main form lets the picture fall behind the planes during a paced run, that text could show a number ahead of the cells on the screen. The end messages and the tests compare the panel text with the painted cells. So before ShowGeneration writes, it first calls MainForm->ShowPendingGeneration(), which brings the picture up to the planes if it lags. I do the catch-up inside ShowGeneration rather than at every place that calls it, so no caller can forget it.

I also give TStatusBar the attribute Qt::WA_OpaquePaintEvent. The panels fill the whole bar, so Qt does not need to copy the field picture beneath it on each panel update, and panel updates will come often at frame rate.

Tests should check two things. After a Fastest run is stopped, panel 2 must match Generation. When a run ends, the message must come over the last generation with no wrongly painted cells.